Text that goes into a form body currently has no correct encoder. The existing percent-encoder keeps unreserved bytes but does not write blanks as "+". The newly wired deposit component probably needs form-style values: blanks as "+" and every other reserved or non-ASCII byte as lower-case hex escapes.

PercentEncode keeps only the unreserved bytes (letters, digits, "-", ".", "_", "~") and escapes the rest. That suits URL parts but not form bodies, where a blank should become "+". I add a separate FormEncode next to it instead of a flag on PercentEncode, because other code already relies on PercentEncode's output and should not change. The form encoder keeps the same unreserved set, turns blanks into "+", and writes every other byte as "%" plus two lower-case hex digits. Lower case probably matches what the receiving side expects; the deposit request code still needs a look to confirm that.

The test has to pin down several cases. An empty input gives empty output. Unreserved characters pass through. "+" and "%" themselves are escaped, so a literal plus is never read back as a blank. An embedded NUL survives, so the case builds the string with an explicit length. 0x7F is escaped. UTF-8 bytes above 0x7F come out as single two-digit escapes, which means treating each char as unsigned so nothing is sign-extended.